The steps that get a launch ready live inside the window's launch controller, tangled with button handling. These steps are checking the profile's script values, verifying the play list, writing the level files and server config, and finding the engine and building its command line. The same is true of waiting out the server's first moments. None of it can be reused by another way of starting the game or tested without the window. I want the preparation and the start-up wait usable on their own. Go and Go/Exit should behave exactly as today, including the wait cursor and the blocked clicks.

Today GoBtnClick does the whole preparation inline. It calls CheckScriptValues on the profile, stops if m_host.verifyPlayList() fails, then writes the level files and calls WriteServerConfig. After that it calls LaunchGame, which finds the engine with findGameEngine, builds the command with LaunchCommand and FindCdDrive, and runs it from the Quake 2 directory with server.log as its output. For Go/Exit, waitForStart runs a local QEventLoop. It quits on the game's finished signal or on a single-shot timer at server::StartupMs minus the time already run, and it sets the wait cursor while excluding user input. All of this is private to the controller, and the preparation reaches through m_host and installation() at every step.

I plan to pull the preparation into a free prepareLaunch in a new launch/LaunchSequence.h. It takes the installation and the host and returns an optional result holding the command, working directory, shown program name and log path, or nothing when the launch must stop. LaunchGame then only starts the program from that result. waitForStart moves out as well, taking the event-loop flags as a parameter. The cursor handling and the choice to exclude input stay in GoBtnClick, because those are window concerns. A plain Go has no use for a blocking wait. I prefer a value object over a set of hooks or a subclass of the controller. A caller that is not a window then just gets a description of what to run, and can run it or inspect it in a test.

One thing needs care: CheckScriptValues runs without its result being checked, yet the comment says a bad value stops the launch before anything is checked or written. I need to look at how it actually stops things and keep that ordering inside prepareLaunch, so that nothing is written when it stops. WriteServerConfig is a controller member today, so it probably has to move or become reachable through the host. The header needs a forward declaration of the new struct and loses the waitForStart declaration. The QEventLoop and QTimer includes leave this file; QEventLoop still has to come in through the new header, since the flag is named here.

There is a small behavioural edge. The wait cursor is now set and restored around the call even when the wait returns at once, because the game already stopped or the start-up time has passed. That is only a flicker at most, but the early return must stay inside waitForStart. The timer still needs the +1 so that reportStoppedAtStart sees the process once the start-up window has elapsed.

Tests should pin down the following. prepareLaunch returns nothing and writes no level or config files when the play list fails to verify. On success its command and working directory match what LaunchCommand produces for the profile's server type, and the log path is the installation's server.log. waitForStart returns on the finished signal, returns at the timeout for a process still running, and returns immediately for one that has already exited.